The native modules, this recovery tracker among them, find their own module attributes by a hard-coded dotted name such as "zarn_private.rebound_tracker". This breaks or misreads when the module is loaded under another name or that name points elsewhere. Each module should read its own namespace directly, still at call time, so replaced attributes take effect.

Right now `tracker()` builds the tracker lookup from two keys, `kModuleName` ("zarn_private.rebound_tracker") and `kTracker`, and goes through `zp::own_attr`. So each call resolves the module by its qualified name, probably through the import system, and then reads `_RECOVERY_TRACKER` from it. The name string is duplicated in every module's key table, and steer_runner even repeats it in its own error text. The lookup is tied to the name under which the module happens to be registered rather than to the module object that owns the code. I'll give each module a `zp::OwnNamespace N` and read through `N.attr(K[kTracker])`, then drop `kModuleName` from the KEYS list. I need to check how `N` gets bound to the module during initialisation.

I'm not caching the tracker object itself. The lookup still happens on every call, so code that replaces `_RECOVERY_TRACKER` on the module keeps working. The same switch applies to the sibling modules, including flow_meter's `_use_clock` setter, which must write into that same namespace. A test should pin two things. First, reassigning `_RECOVERY_TRACKER` on the module is visible to the next call. Second, the lookup still reaches the tracker after the module's name no longer resolves to it, and a missing attribute still raises AttributeError.